The render tool's description of a plug-in parameter as a command-line option is called a "spec" throughout: the struct, the vectors passed to parsing, help, rendering and reporting, and the local variables that loop over them. The name says nothing about what the thing is, which is the option "--<id>" that the command line offers for one parameter. This makes the code harder to read next to the real parameter info it is built from. I want the concept named for what it is, consistently everywhere, with no change in behaviour, output text or accepted options.

Today describePluginParameters walks ParameterIds::all and builds one ParameterSpec per id. A float parameter becomes Kind::number with its name, range, default and unit. A choice parameter becomes Kind::choice with its item texts and the aliases from aliasesFor. Anything else is treated as the bypass toggle, with its default set to 1.0 or 0.0. readSettingValues then takes that same vector and reads each parameter back through findParameter and convertFrom0to1. The header comment already calls these "the nine parameters as command-line options", and the struct's own comment says "as the command line offers it: option --<id>". So the name ParameterSpec is the only thing out of step. I'm renaming the type to ParameterOption, which matches those comments.

I'm also renaming the locals: spec becomes definition and specs becomes definitions. Keeping "spec" as the variable name would leave the old word scattered through every loop and reintroduce the mismatch. "option" would be the obvious variable name, but it is already taken in applyParameter for the "--id" string, and renderingOptions and RenderOptions exist nearby, so reusing it would confuse readers. "definition" avoids those collisions. Where a parameter is already called parameters, as in listOfOptions, describeRender and renderFile, I leave that name alone.

The rename has to reach every declaration and use. That means the struct and its Kind enum, parseCommandLine, resolveChoice, describeUsage, describeSetting, rangeText, listOfOptions, applyParameter, describeRender, renderFile, and the two functions here with their header declarations. Any tests or other callers that name ParameterSpec or ParameterSpec::Kind probably need updating too, and I should grep for both. I'm deliberately not adding a using alias for the old name. This is an internal tool namespace, and leaving an alias would keep the old vocabulary alive.

No logic changes here. The field assignments, the order of ids, the toggle default and the read-back conversion all stay identical. The existing tests are what should pin that down: parse results for number, choice and toggle options, the --help text, the setting descriptions in reports, and the rendered output. They should pass unchanged once they use the new type name. A clean build with no remaining references to the old name is the main check.